The long-paragraph text layout benchmark reads its one optional argument, the number of characters in the single long word, without checking it. A typo, a stray second argument or "--help" gives no usage text and no error. A word, zero or a negative number quietly skips the long-word measurement. It should behave like the other benchmarks: answer --help with a short usage, refuse anything that is not one positive count with a message, and always measure the word when it runs.

Today main builds the QGuiApplication and then sets word from argv[1] with std::atol, defaulting to 40000000. atol turns anything unparsable into 0, and the word section runs only under `if (word > 0)`. So a mistyped count, or "--help", quietly drops half the benchmark and still exits as if it had succeeded. Extra arguments are ignored. The only usage note is a comment line at the top of the file.

The other benchmarks are moving to the shared helpers in bench/common/arguments.h: answersHelp, positiveCount and refused, each with a kUsage text. I will use them here rather than hand-rolling from_chars checks as dialogcontainer_bench used to, so the help format and refusal messages match across the benchmarks. The usage moves from the header comment into kUsage. It describes the tab paragraphs of 10,000 to 40,000 tabs laid out with their own tab stops and with the default ones, then one word of CHARACTERS characters (40000000). I parse the arguments before setting QT_QPA_PLATFORM and constructing QGuiApplication, so help and refusals come back without starting Qt. A side effect is that Qt's own command-line options are probably refused now. That seems acceptable for a benchmark, but it deserves a look.

Because positiveCount only accepts positive values, word is always at least 1 once main passes the checks. The `if (word > 0)` guard becomes a plain block, and the measurement always runs. Edge cases to pin down: no argument uses the default; "--help" prints the usage and returns 0; "0", "-5", "abc" and "12x" are refused with a nonzero exit; two arguments are refused, naming the second; a valid count runs both sections.